The label tests only compare the printed ZPL text and the printer calls. Nothing proves that the destination label for a box, once drawn by a real renderer, carries a barcode that scans back to that box's number. A layout or padding mistake could slip through while the string comparisons still pass. I want a test that renders the demo destination label and reads its barcode. It should skip cleanly on machines that lack a renderer or a barcode reader.

Today the session label tests drive the label component against a fake printer. They check the lines it collects, the ports it opens (for example "PRN" twice) and how many times it is closed, and that no messages are left for the operator. That proves the ZPL gets sent. It does not prove the barcode is right. A scanner at the destination reads the box number from the barcode, so I want the test to check exactly that. I can set up the internal-market case, open a session and weigh one box at the station at 22.5. Then I trigger ImprimeEtiquetaDestinoAbate, join the captured lines with CRLF plus a trailing CRLF, render that to a PNG in a temporary directory and decode the codes in the image.

The render-and-decode helpers belong in a shared support header, probably support/Etiqueta.h, since other label tests may want them. Each external tool gets a probe that returns a reason string. When either tool is missing the test skips, so CI without those tools stays green. The assertion should pin the full decoded list to exactly one code: the box id left-padded with zeros to ten digits. That catches a wrong padding width, a missing barcode and any extra barcode. It also checks the printer got some lines first and that rendering returned no error text.